The document-compression missions and controllers still name their data members with an "m_" prefix (m_compressor, m_record, m_settings, m_param, m_outputPath and so on). Newer code in the project uses a trailing underscore instead. The module now mixes two conventions, so reading and grepping it is awkward. The members of the shared mission and controller base classes, and of the PDF and Office missions and controllers built on them, should follow the trailing-underscore style. Behaviour must not change, and the tests that reach into these members must keep compiling and passing.

This is a pure rename. The PDF mission's constructor wires three callbacks on m_compressor: progress goes to SetProgress. An error asks OutputFolderFailureText while the partial output is still on disk and passes that text if there is one. A finished run with code 0 and a repair note keeps that note through SetError(0, text). Compress checks the source with CheckPdfFile, takes ParamsFor(m_settings), and runs the compressor on m_record->path. The controller passes m_param to the base, saves it in the destructor, and builds missions from CDocMissionSettings::From(m_param). None of this logic should move. Only the names change: compressor_, record_, settings_ and param_.

The members are declared across several headers. record_ and settings_ are protected in CDocCompressMission. Private ones there include stopped_, stopMutex_, folder_, outputPath_, output_ and runFolders_. The controller base has manager_, sink_, settingsRef_, prompts_, volumes_ and runFolders_. The PDF and Office subclasses hold compressor_, param_ and docType_. So the base and both subclasses have to be renamed together, or the derived files stop compiling. The Office mission's Compress also touches record_'s runPhase, runState, lock and outputPath directly, and its destructor saves param_ with docType_. The accessors record(), settings() and outputPath() and SetRunFolders keep their names; only the fields behind them change. Anything else that reads manager_ or other public members from outside, such as a page or the module's controller, probably needs the same edit, and a project-wide search for the old names should catch it.

The tests reach into controller.param_ to load and reset outputType, model and level. They also wrap mission.compressor_.progressCallback and errorCallback to pause a run mid-conversion. Those references must be renamed too. The existing tests, especially StoppingAConversionRemovesThePartialOutput and the repair-note case, are the check that behaviour is unchanged. No new test is needed beyond a clean build and the same results.